The search-driver tests set a clock budget through a global and then call the plain search entry, expecting the deadline and stop-on-input to apply. That plain search is becoming depth-only, so these abort and deadline tests need another way to run a fixed-depth search on a clock.

Today `run_search` builds its limits from `depth_limit`, `time_budget_ms`, `ponder_pending` and `ponder_enabled`, turns the book on, and reports through `report_iteration`. The tests rely on this: they assign `time_budget_ms` (0, or 2147483647) and call `run_search`. The command loop is moving to its own limits path built on `timed_search_limits`. `run_search` is shrinking to `depth_only_limits(fixed_search_depth)` plus the report, so a budget set by a test would no longer reach the search.

I am adding a small helper to the test support header. It takes the budget and the output mode as arguments, starts from `fixed_search_depth`, sets `stop_on_input` from `ponder_enabled`, and reports through `print_thinking_line` when the mode is 2. I could call `timed_search_limits` instead, but that reads `depth_limit` and `node_rate`, which the tests do not set up. The helper also leaves the book and the ponder flag alone. The callers then pass 0, 2147483647 or `NO_TIME_LIMIT_MS` directly, and the table-aging test assigns `fixed_search_depth` instead of `depth_limit`. The tests must still pin down four things: the deadline equals the start plus the budget; a zero budget aborts and restores the position while still leaving a legal move; an aborted iteration prints nothing; and pending input is cleared by the abort.